The `preview` command writes a throw-away page to whatever output path it is given. It should never replace something the user keeps. Wrong paths must be refused with exit code 1 and a message naming the reason, leaving the file untouched. That covers:

- a base table, even when reached through `..`,
- a picture,
- a cache file,
- the template being rendered,
- any other existing file that is not an earlier preview.

`--force` must not open the program's own data or the template. An earlier preview may be replaced freely. Once edited by hand it counts as the user's, and only `--force` replaces it. Losing a database or notes to a mistyped preview path is unrecoverable.

As far as I can tell, `preview` probably opens the target path and writes the rendered page without asking what is already there. So a slip in the path can overwrite `base/games.db`, a picture under `images`, `cache/games.sizes`, the `.htd` template or a user's own `notes.htm`. There are two separate worries. The first is locations the program owns: tables, pictures, cache and the template itself. The second is arbitrary user files. I treat them differently.

For program-owned places I resolve the target to a normalised absolute path before comparing. Otherwise `images/../base/games_patch.db` slips past a plain prefix check. I then refuse if it lies where tables, pictures or cache live, or if it equals the template. `--force` does not lift these refusals, because no legitimate preview belongs there. Each refusal gets its own message, so the user knows which rule fired: "где программа хранит таблицы баз", "…картинки", "…кэш", "поверх своего шаблона".

For other existing files the command has to recognise its own earlier output. Probably the simplest way is to remember what it last wrote and compare it with what is on disk now. If the file matches, it is a previous preview and can be replaced. If it differs, or was never ours, I refuse with "уже есть, и это не прежний предпросмотр". Here `--force` is the user's explicit override. A missing target is simply written.

The test should pin down several things:

- Each case exits with 1, shows its message, and leaves the target byte-identical.
- The cases with `--force` still refuse for the protected places.
- `export games` still works afterwards, proving the table survives.
- A second preview silently replaces the first.
- A hand-edited preview is refused and kept.
- `--force` then replaces that hand-edited preview.